When a UTF-8 text ends in the middle of a character, the line reader silently drops the cut bytes from the last line. They should instead read as U+FFFD, one for each leftover byte, so that damaged input stays visible. This must hold however the bytes are split into pieces.

Today `LinasTexto::rematar` picks an encoding if none is chosen yet, then hands whatever is left in `resto_` to `linas(resto_.size())`. A UTF-8 decoder treats trailing bytes of an unfinished sequence as pending and waits for more. At the end of the text nothing more comes, so those bytes vanish from the last line. Inside the text the problem does not arise: the line feed, or the carriage return before it, breaks the sequence, and each orphan byte comes out as U+FFFD. I could look for a way to flush the decoder at the end. The simpler route is to treat the end as a line feed by appending '\n' to `resto_`. The existing line logic then ends the last line exactly as a real line feed would. An empty remainder must return no lines first, or an empty text, or one ending in a line feed, would gain a spurious empty line.

I also want to check how a last line that ends in a bare carriage return is handled now that a line feed follows it. The class comment should state the new rule. The tests should pin three cases: a cut character after a full line, a lone lead byte just after the byte-order mark, and a cut character before "\r\n". Each case should run at piece sizes 1, 2, 3 and 1 << 16, so that cuts between pieces are covered too.